Importing a channel CSV today is all or nothing. If any row is wrong, the whole import is refused, and that includes rows that are fine but that this radio simply cannot hold: another band, AM mode, a tone mode it lacks, a code missing from the tone table. Lists shared by community tools are written for many radios, so they almost always contain such rows. Those rows should be skipped and named, and the rest imported. A file that cannot be read in the layout at all should still change nothing.

Users also need a way to import only some locations, or to place rows in order from a chosen channel. The report should fold runs of similar skipped rows into one line.

Right now the LineReader puts every problem it finds into out_.errors. Any error makes the import fail and leaves the image unchanged. The one exception is a Location outside 1–16, which becomes a Skipped note. The test for this lumps two kinds of problem together. One kind makes the file unreadable: "45O.000000", a bad Duplex, a channel listed twice. The other kind is readable but unholdable: a frequency out of band, an AM row, TSQL-R, tone 88.4. That second kind is what makes real-world lists fail.

I'll add isSkipReason(note) to classify notes. LineReader::error sends skip reasons to a per-row skip_, keeping only the first one, and sends the rest to errors. read() then returns nothing for a skipped row and pushes its note into skipped. The alternative would be to keep a single error list and only filter it at the end. I'm not doing that because a row has to stop counting toward duplicate detection and channel writes as soon as it is known to be skipped.

Placement changes what a row's channel is. I'll split location() out of read() so the caller can decide. With byLocation, an out-of-range location skips the row early. With inOrder, rows go to first, first+1, and so on in file order, and anything past channel 16 becomes a NoRoom note. A locations list filters rows, and the number filtered out is counted in leftOut. Snaps have to be re-targeted to the channel the row actually lands in, so snapsFor(channel) rewrites the location on each snap. I'll also record lines for each written channel so the window can show where each one came from. parseLocationList reads text like "71-78,81-88" with blanks allowed, and returns nothing when the text is malformed, so the CLI's --locations option can reject it.

Grouping needs to know which rows are neighbours in the file. Line numbers can skip over quoted multi-line records, so I'll give each note a record ordinal instead. groupCsvNotes merges consecutive records that share the same reason. csvGroupText then renders ranges such as "lines 18–30: locations 17–29 are not channels 1–16", with withLine false for the window's own line column. The CLI's printNotes will use the groups.

For tests, I'll keep the refusal test and pin the cases down. Only unreadable problems should appear in errors, channels should stay empty, and the image should stay unchanged. A new test should feed a mixed multi-radio list with trailing commas and check three things: the holdable rows are imported, every skipped row is named with its reason, and runs of skipped rows are grouped. The placement modes also need coverage, including NoRoom past channel 16 and the leftOut count.